Today only the background-retrying reporter tells the user when saving the store fails. The screens' own saves and the save made after each posted action still fail quietly, or each handle the failure their own way. Every save should behave the same. On failure it should print one "Error saving: " line with the error's description, show the lasting "changes are kept" notice, and keep the changes in memory for the next save. The first save that succeeds should clear the notice. Callers also need the save's real status, not just a message.

Right now SaveReporter alone knows how to report a failed save. It saves the container's main context, shows the lasting notice under kSaveFailureNoticeKey, retries in the background every retryInterval (two seconds by default), and clears the notice once a save goes through. Its saveNow hands back a std::optional<std::string>, which is empty on success and otherwise the user-facing text. Other places that save a ModelContext, meaning the screens and the save after a posted action, cannot reuse this. They would have to own a reporter, or copy the notice logic, and drift.

I'll pull the telling out into a free function, saveReportingFailure(ModelContext&). It saves, writes one "Error saving: " line plus the description to standard output on failure, and shows or clears the notice. It returns the save's own Status, so a caller can simply return when the result is not ok. The show/clear half becomes showSaveOutcome(const Status&), so the context's automatic saves can raise and clear the same notice; their console line probably goes to standard error from their own path. saveNow then routes through saveReportingFailure and returns Status instead of an optional string, with the user-readable text coming from saveFailureMessage. That means the optional include goes away and expected.h comes in. The setCommit lambda and any other saveNow caller that checked the optional need a look, and the retry scheduling stays in the reporter.

Tests should pin down several things. A failing save prints exactly one line and shows the notice under kSaveFailureNoticeKey. Changes stay pending so the next successful save writes them, and that success removes the notice. showSaveOutcome with an ok status clears the notice even when the failure came from an automatic save. saveNow still sets failing() and schedules a retry.